Writing many rows of one table, such as the items of a sale, costs one INSERT per row. I want the generic DAO to be able to write a list of entities in a single INSERT. Each entity must still come back with the key of its own row, and each row must get its own log line with that key and its values, just as a single insert logs. Where one statement cannot promise that, the rows should still be written correctly one at a time. That is the case for a table with an INSERT rule, or with a BEFORE INSERT row trigger that may drop a row.

Today the generic DAO writes one entity per statement. After the insert it fills in the entity's key from the sequence, either together with the insert or before it, which is what the existing key test covers. Its log line reads "SQL-INSERT: INSERT INTO <table> ( <key column>, ..." with the key's value in VALUES. A sale with several shop items therefore makes one round trip per item. The sale tests that go with this work expect the item rows to come out in the items' order, each with its own key. I want a method on TGenericDAO, incluirVarios, that takes the vector of entities by reference, writes them, fills in each key and returns how many rows were written.

The real risk is handing keys to the wrong entities. A multi-row INSERT gives back a set of keys, and I have to tie each one to the row it belongs to. I must not assume that the count or the order always matches what I sent. The log has the same problem: the single-insert path logs one line with the actual key, so the batch has to log one line per row, each carrying that row's key and that row's values. One combined line would break anything that greps the log per entity.

A single statement can't be trusted in two cases. A BEFORE INSERT FOR EACH ROW trigger can return NULL and silently drop a row, so fewer keys come back than entities went in, and they no longer line up. An INSERT rule rewrites the statement, probably re-evaluating expressions such as the key default inside the rule's action. I could try to reconcile the results after the fact, but that is fragile. I'd rather detect either condition on the table, probably by looking in the catalog for a rule or a BEFORE INSERT row trigger, and fall back to inserting row by row through the existing single-row path. That path already handles keys and logging correctly. A dropped row then keeps key 0, and its log line shows the key's expression, because there is no key to put in it.

Edge cases follow from that. The return value must count rows actually written: three normally, two when the trigger drops "linha-1". Keys must still rise in the rows' order on both paths. On the row-by-row path each row is written separately. The one-statement path writes all rows in one transaction.

The test should run three cases on a fresh schema: a plain table, a table with a DO ALSO rule copying the key into another table, and a table with a plpgsql trigger dropping one named row. It should first move the sequence with setval to 40, so every real key is above 40 and can't pass for a row position. For each written entity it should check that the row stored under its key has that entity's name and quantity. It should also check that exactly one log line mentions that name, that it is the INSERT with the key column, and that it carries "VALUES ( <key>,". Counting distinct xmin values tells the paths apart: one for the single statement, and one per written row otherwise. When nothing is dropped, "nextval" must not appear anywhere in the log.

Beyond the DAO, the sale code that writes the shop items should switch to the batch call. The sale test expects the items in venda_mobile_item in the items' order and the itemped lines numbered in the same order, so that wiring needs a look too. A batched product read for the sale is being added alongside, but it is separate from this insert path.